The animate command reads its own arguments in its own way, unlike the other commands. A mistyped option such as "--fsp 30" is not reported as unknown; it simply falls in among the moves, and the user gets the vague "expected moves as FROM TO MS". There is also no way to end the options with a lone "--". Animate should accept and reject options the same way the browser command does: unknown options named in the error, a missing value reported, "--" honoured. Its helper window should be cleaned up the same way the test window is.

Today ParseArguments walks the arguments itself. It sets moveSelf on "--move-self" and reads the next argument on "--fps", failing with "--fps needs a number" when nothing follows. Everything else goes into a positional list that must split into FROM TO MS triples. An unrecognised "--something" therefore becomes a would-be move and the user sees only the generic triple error, or a point parse error. A value that looks like an option cannot be protected behind "--" either. The browser command meanwhile has its own private Options struct and Parse function with proper unknown-option and missing-value errors, but they start at index 1 and lack operands, so animate cannot borrow them as they are.

I want one parser in the shared command module: ParseOptions, taking the arguments, a start index, the valued names and the flag names, and returning an Options with values, flags and operands, or an error. Anything not starting with "--" is an operand. Everything after a lone "--" is an operand too. Any other "--" word that is neither valued nor a flag is "unknown option '…'". Animate calls it from index 0 with "--fps" valued and "--move-self" a flag, then reads the triples from operands. Browser calls it from index 1, prefixes "browser ACTION: " onto the error, and must now refuse any operand itself, because its old parser called a stray word an unknown option. Browser's local struct, Parse and the map include go away. Get returns the last value given, so a repeated --fps still means the last one wins, as it did in the loop.

A shared type named Options clashes with animate's own settings struct, so I rename that one to Animation. ParseArguments and PatienceMs then take an Animation, and RunAnimate declares one. Keeping the name and qualifying the shared type would be noisier. The settings really do describe the animation, so the rename reads better anyway.

The HiddenWindow class is a hand-written RAII wrapper, and the test helper has its own TestWindow class with the same register-then-create steps. I turn HiddenWindow into a function returning a UniqueWindow from the shared unique_object header, the same type the test helper now returns. RunAnimate tests the window with operator bool and passes window.get() to AddAnimation, StartAnimation and PumpUntilEnd. The GetLastError report on failure stays right after creation, so it still reflects CreateWindowExW. Class registration still ignores the "already registered" failure.

There are edge cases to watch. A negative coordinate begins with a single "-", so it stays an operand. The message for a bare trailing --fps changes to "--fps needs a value", and it still goes through "animate: " and the usage text. Flags after "--" are now read as moves, which is what the separator is for. WantsHelp runs before parsing and is unaffected. Browser errors keep their "browser ACTION:" prefix, now added by the caller.

For tests, I would pin ParseOptions directly. It should fail on an unknown "--x" naming it, fail on a trailing valued option, split flags, values and operands correctly, make "--" turn the rest into operands, and have Get return the last of repeated values and null when a name is absent. For animate, an unknown option should give the unknown-option error rather than the triple error, and "--fps" with a non-number should keep its range message. Browser should reject a stray operand with "unexpected '…'".